The climate benchmark needs to follow the new way heights become metres. Elevations now follow Earth's hypsometric curve, which is fitted to the planet's land, and no longer come from a single metres-per-unit factor. The benchmark still times only the old linear scale, so it no longer measures what a planet really does when its climate is made. It should time the climate with Earth's curve fitted on every pass. It should also time the curve fit alone on the same land at 7, 8 and 9 subdivisions, so the fit's cost can be seen apart from temperature, rain and biomes.

The benchmark builds each land once, with its welded positions and neighbours. Inside the timed loop it calls physicalScaleOf with the welded data, the vertex count, the sea radius, 6371 km and 8000 m, and then computeClimate. The scale function now takes one more argument, a Hypsometry, after its optional pointer to the undeformed unit sphere. The old call therefore no longer compiles, or it silently times the wrong mapping. I'll pass nullptr and Hypsometry::Earth in ClimateBench, so the loop fits Earth's curve each time as well as computing the climate. I'll say so in the header comment so readings stay comparable.

A planet fits the curve only once, in keepHeightCurve, and keeps it, and it fits from the welded land together with weldedUnitSphere. I'll add a separate HeightCurveBench that does the same. It builds the unit sphere from the planet outside the loop, since a planet already has it, and times only physicalScaleOf with unit.data() and Hypsometry::Earth. I keep DoNotOptimize on scale.curve.units.data() so the fit cannot be optimised away. I'm not going through climateOf, because that caches the result behind the planet's mutex and the heightCurve it keeps, so repeated iterations would measure almost nothing. Calling the free function directly isolates the fit. Including PlanetClimate.h gives access to weldedUnitSphere.

I register it like the climate benchmark, with DenseRange 7 to 9, milliseconds and real time. I report a "vertices" counter as a plain count rather than the inverted per-vertex rate. That gives the vertex count beside each time, and the per-vertex rate stays on the climate benchmark. Nothing here asserts correctness. The tests elsewhere that check the curve's endpoints and the exported heightCurve extras cover that. These benchmarks only need to build and run for all three sizes.